When Suivant or Précédent steps a real value to its neighbour and the 15 displayed digits don't change, the explanation line only says "que 15 chiffres montrent encore « 0,1 »". The user learns that something changed but not what the new value is. The line should also give the neighbour in the fewest decimal digits that still read back to it, for example 0,10000000000000002. That way the step can actually be seen. This applies to simple, double and étendu reals.

Today PasReel builds the line from the type name, the "de" text and, when Ecart finds one, the gap as a power of two. Then it compares TexteDuPas(apres) with "de". If they differ, it appends " : " plus the new text. If they are equal, it returns only the "15 chiffres montrent encore" clause. That equal case is exactly where the reader most needs the number, because 15 digits cannot show a step of 2^-56 near 0,1.

In that branch I'll insert " : " plus EcritureDecimale(*PlusCourte(apres)) before the existing clause. This uses the shortest round-tripping writing from calcul and ecriture_decimale, so PasReel needs those includes. I could print 17 or 20 fixed digits instead, but that would drag long tails of exact binary expansion. The shortest form is the digit string that identifies the value. PlusCourte returns an optional, so when it fails I keep the old wording rather than inventing digits. The branch where the text differs stays as it is.

The expected strings change: 0,10000000000000002 after the double 0,1, 0,9999999999999999 below the double 1, and 1,4999999999999998 below 1,5. The first one also needs updating in the GUI test and in the documentation comment listing sample lines, and the last one in the GUI test. I'll add an étendu case: 1 + 2^-63 must give 1,0000000000000000001, since 1 + 10^-19 is the only 20-digit decimal within half a step. That pins down that the shortest search works for 64-bit mantissas too. The simple-precision case whose text already differs keeps its old form.